With --debug, the main window itself handles wiring the debug console to the program's log. The console should own that: it should take every debug line of the program's categories, from any thread, for as long as it exists, and leave logging as it was when it goes away.

Today the main window's constructor calls open_debug_console() when launch.debug is set, and its destructor calls close_debug_console() right after removing the native event filter. Both are declared on main_window as the "--debug" console. I want debug_console to do the hooking itself with a feed_from_log() call: set the filter rules to "ostrevin.*.debug=true", install a message handler that chains to the previous one, and post each line to set_text with a queued invoke. Then main_window only creates the console, sets show_text and flush_each_line, opens the log, feeds it, and shows it. Its destructor just resets console_, keeping the same place before stop_recording(). The two private methods and their declaration go away. Tying the handler's removal to ~debug_console means the hook cannot outlive the console.

There are edge cases. A line can arrive from another thread while the console is being destroyed, so a mutex guards the console pointer. Lines the console logs inside set_text must not come back to it. Categories outside "ostrevin." are only passed on, and timing categories skip the terminal. Calling feed_from_log() twice does nothing. Tests should pin down that destroying the console restores the previous handler, that lines from another category are not forwarded, and that timing lines reach the console but not the earlier handler.